FramePipeline::Decode clears the buffer it hands back, so the reader's next read into it starts from an empty vector. It then has to grow and zero-fill memory the pipeline already owns. That cost is paid on every frame. The returned buffer should keep its old contents, so a same-sized next frame can be read straight into it.

Decode takes a free slot, swaps the caller's frame into slot.frame and then calls frame.clear(), so the caller gets back an empty vector with some capacity. The frame source resizes the buffer to the size it reads. From empty, that resize value-initialises every byte before the read overwrites them. That is wasted work on every frame, and frames are probably large. If I simply drop the clear, a buffer that already has the right size is neither cleared nor zero-filled. Reserving or shrinking would not avoid the fill. The caller gets an earlier frame's bytes, which is harmless only because the source resizes to what it reads. I will write that contract into the header comment, so nobody comes to rely on the buffer being empty.

The existing test asserts frame.empty() after Decode, and that no longer holds. The test should instead pin down that the pipeline kept the bytes it was given. It can check that the returned buffer's data pointer differs from the one handed in.